When a MIDI or OSC controller triggers recording while a message box or file dialog is already open, a failure to start or stop recording can pop up a second modal box on top of the first. Requests that arrive during a modal should still take effect, but their failures should be reported on stderr, not in another box.

Today ControllerBridge takes a DialogActions::RecordHook, which only carries whether recording is on. It hands that hook straight to its DialogActions member. So whoever starts or stops the recording cannot tell whether a modal is already open. Controller requests drain through a queued invocation, so they still run inside a nested event loop such as QMessageBox::exec. Any error box the hook raises then stacks on the open one. I want the bridge to expose its own RecordHook taking (on, mayShowBox). In the constructor I wrap it into the plain DialogActions hook, and that wrapper sets mayShowBox to QApplication::activeModalWidget() == nullptr at call time. An empty hook has to stay empty, so I map it to an empty DialogActions::RecordHook rather than to a wrapper that calls nothing.

Checking for the modal inside the bridge keeps DialogActions unchanged. It also keeps Qt's modal state out of the recorder code. The caller that builds the bridge now has to accept the two-argument signature and route failures to stderr when mayShowBox is false; that code still needs a look. For tests, I want the existing OSC run to see mayShowBox true. I also want a test that opens a QMessageBox and posts a preset and a record request while it is up. The preset should still apply, the hook should get false, and no further box should be shown.